Deleting a rollback backup can freeze the window. The delete dialog works out how much space would be freed by listing ostree trees in the background. While those listings are slow, Qt's own painting can stall: Qt hands image conversions to the global thread pool and waits for them on the GUI thread. The dialog should keep painting and responding, showing "可释放空间: 计算中…", however long the listings take. Our other background work should also never take threads that Qt's painting needs. A test should guard this.

Today `deployFreedBytes` starts one `QtConcurrent::run` per commit with no pool argument, so every `ostreeLsTreeCached` call runs on the global pool. The page-level work does the same. That includes the generic task runner in the base page, `SnapshotsPage::startListRead`, `startSizes` and the master switch's `runSwitch`, all of which pass `QThreadPool::globalInstance()` explicitly. The size-cache code already has a dedicated `listingPool()` for the snapshot size listings, but it is local to that file. Its comment says it exists to keep the global pool free, yet the reclaim path bypasses it.

The freeze follows from how Qt paints. A large image conversion is split into one piece per global-pool thread, and the GUI thread waits for all of them. If even one thread is stuck in a multi-second `ostree ls`, painting blocks until that listing ends. Raising `maxThreadCount` would not help, because the conversion scales to whatever the count is. What helps is keeping our long work off the global pool entirely. So I'll move `listingPool()` into a shared pools header, keeping its no-expiry setting so idle threads never wake an idle window, and use it from `deployFreedBytes`. I'll also add a separate `taskPool()` for the page tasks, the snapshot list read, the size computation and the master switch. Short reads then don't queue behind listings, and neither competes with Qt. A comment at the base page call site should say why the global pool is avoided. The now-unused `QProcess` and `QThreadPool` includes in the pages can go.

The test has to create the exact bad situation. It deletes the `tree_*` cache files and calls `resetSizeCachesForTesting` so the listings really run. It sets `SIM_OSTREE_DELAY` to 4; I still need to check that the simulator honours that variable. It clicks delete on the "回滚备份" row. Inside the dialog it waits until the ostree call count rises, so a listing is in flight. Then it starts `maxThreadCount` tasks on the global pool that spin until all of them have started, each giving up after 3 seconds. The test requires all of them to meet within 2 seconds. A single thread held by a listing would make that fail, which mirrors a split conversion.

The test must also prove the check ran while the listings were still slow. So it asserts the dialog still reads "可释放空间: 计算中…" and that `grab()` yields a non-null image. It then clicks "取消" and waits for the global pool to drain. Finally it waits for the page to stop being busy, with a generous timeout because the slowed listings still have to finish.